The "Note played" trigger sometimes fails to fire for a note that has just been struck. A note-on can carry a timestamp slightly later than the time of the block that receives it. The check on the note's age uses unsigned arithmetic, so that small negative age wraps to a huge value and fails the window test. A note-on that is marginally ahead of the block time should count as played now, while stale notes are still rejected.

Right now synth_dsp_voice_control sets SYNTH_DSP_TRIGGER_NOTE_PLAYED when there is a transition and timeMs - note->note_on_time is at most played_window. Both times are uint32_t. The window is note_played_window_expression, 22 ms, when expression_gate is set, and 0 otherwise. If the note-on is stamped a millisecond or two after the block's timeMs, which can happen when a note-on lands up to one block (plus rounding) past its block's time, the unsigned difference wraps to nearly 2^32. The test fails and the trigger is lost. With the gate off the window is 0, so the trigger fires only when the stamps are exactly equal, and any lead kills it.

I'll compute the age as a signed int32 cast of the unsigned difference. That keeps wraparound of the millisecond clock correct for nearby times. I'll make the window constant signed too. Then I'll accept ages from -note_on_lead_ms (2 ms) up to played_window. I'm not clamping or reordering timestamps upstream. A small tolerance here keeps the rule local, and notes far in the future still fail. Edge cases a test should pin down: an age of exactly -2 fires and -3 does not. An age of 22 with the gate on fires and 23 does not. With the gate off, an age of 0 or a small lead fires and +1 does not. A note_on_time just past a 32-bit clock wrap relative to timeMs still behaves as a small age. The other triggers stay untouched.